The projection of settlements into the temporary table accepts any pair of periods. An inverted range, or one reaching back to 1900 or forward to 2099, is taken as it comes, and nothing guards how much work or writing that leads to. The reports only offer periods within 25 years either side of the current year. Both the projection and the copy of real rows should refuse ranges outside that window, and inverted ranges, with a clear message and before touching anything. It also needs pinning that each contract's months depend only on that contract's own rows.

Today the projection reads every contract's dates and the real settlement rows of the range into a map keyed by contract and mes_pago. MesReal holds a count, a first id, the first settlement's amounts, the paid total and whether any row is unpaid. For each month and contract it then asks vigenteTodoElMes whether the contract covers the whole month. Nothing checks the range. GenerarLiquidacionesTemporal and CrearLiquidacionesTemporal walk whatever span they are given, so an inverted range yields nothing silently and a century-wide one does a century of work.

The window the reports offer is 25 years either side of the current year. With the reference date of 1 June 2024, that is January 1999 through December 2049. I want both entry points to throw ErrorConversion when a range falls outside it. The message should name the bounds and state the 25-year rule. An inverted range gets its own message saying that desde cannot come after hasta. Clamping the range quietly would hide the mistake from the caller. A check only in the report screens would leave any other caller of these functions unguarded.

While I am in here, I am reshaping the per-month logic. The months of the range get built once, each with its first and last day. Real rows are grouped per contract, by mes_pago. A month is settled when its rows, their paid total rounded to two places, pay at least the first settlement's TotalAPagar, or when one of them is unpaid. Being in force for a whole month is one contiguous run of months, because starting by the first day holds from some month on, and ending and rescission hold up to some month. So I can find the run with two partition_point searches and drop the month-by-month test for every contract. That keeps the cost per contract growing only logarithmically with how long the range is.

The edge cases are the inclusive bounds: 199901 to 204912 must pass, while 199812 and 205001 must fail. A wildly wide range fails too. Refusal must come before any reading or writing. For the projection, that means the temporary table is left with zero rows. For the copy of real rows, it means the table is never created, so querying it afterwards raises ErrorSql. Rows of different contracts also interleave by id. A rescinded contract can still have rows inside the range, and they must not disturb other contracts' months.

So I want one test with three contracts in force plus a rescinded one. One contract has a partial payment, which keeps its month projected. Another is fully paid in its month, which drops that month. The third has no rows at all. The expected result is ordered by month, then by contract. A second test is table-driven over the accepted, out-of-window and inverted cases. It compares the exact message and the row count, 24 for the accepted case and 0 for the refused ones. It also checks that the copy refuses before creating anything. The implementation needs the ErrorConversion header.